When a language file is loaded, several lists and captions keep their built-in Russian wording. These are the output reaction lists, the info message's output boxes, the switching-type list, the time zones with their Russian city names, and the suggestion lists for sensor and output names. The translated interface should word these from the language file's own vocabulary. Russian-only content should go away rather than show up beside foreign text.

Today ApplyLanguageVocabulary replaces a set of vocabulary lists and single strings from the language lines, such as gsmStates, transferMessages and the about captions. The pages build their reaction items, info output captions, time zones, switching types and name suggestions from fixed Russian tables, so a loaded language never reaches them. I'll make InterfaceTexts carry these: reactionItems, infoOutputCaptions, timeZones, commTypeLevel and nameSuggestions. The built-in texts fill them from the existing tables. ClockPanel and OutputPanel then retext their combos in applyTexts.

In the language path I clear the reaction and info-box lists first and then Replace them from the vocabulary. Reactions come from 17 lines starting at kOutputActions, and the info boxes from 7 lines at kOutputNames. Clearing first means Replace fills in language lines, not leftover built-in ones. commTypeLevel comes from line 345, which gets a new constant. A language file has nothing to offer for the time zones' city names or the Russian suggestions, so timeZones becomes bare "(GMT-12:00)" through "(GMT+13:00)", 26 entries with "+0" for zero. nameSuggestions becomes empty instead of keeping Russian words. The caption-line table's comment also needs updating, since these derived lists now belong to the pages.

Tests should pin down both paths. For the built-in texts: the counts, the Moscow entry at index 16, and "уровень". For a language file: the first and last reaction and caption line, the zone strings at indices 0, 11, 12 and 25, and empty suggestions.